Choosing a program from the host's own presets list (for example Ardour's Presets menu) does not reliably take effect in our VST3 plug-in. Loading a saved state can also be partly undone: control values the host queued earlier get applied on top of it. After either kind of load, the host's controls and automation lanes go on showing the old values. A new instance also comes up on the first factory program rather than on the parameter defaults. A program pick or state load should win over everything that came before it, and the host should show the new values. None of this may hang a host that holds its own locks during the load.

Right now initialize ends with ApplyPreset(0), so every instance starts on program 0 and not on the defaults. In process, ApplyParameterChanges goes through the queues in order. A change on kPresetParamId loads the program only when the loop reaches that queue, and any later queue in the same block, such as the host's controls echoing their old values, is applied over the new program. setParamNormalized does not handle kPresetParamId at all, so a program chosen from the host's list through the controller does nothing. NotifyHostPresetChange is empty for VST3, and setControllerState deliberately says nothing to the host. So after a load the host is never asked to read the values again.

A load replaces every value, so any edit the host queued before it is stale. In ApplyParameterChanges I first look for a preset queue. If it has a point, I take its last one, and if that value is a number I apply the program. Then I return without touching the other queues. If the last point is NaN or cannot be read, I fall through to the normal loop, which has no preset branch any more. For a state load I set a new flag, stateLoadedBeforeBlock_, in setControllerState. The next process call then skips ApplyParameterChanges completely and reports every value out, the same way it already does after a preset. The flag goes on only after a successful load, so a rejected stream leaves the block alone. In setParamNormalized, a preset tag applies the program and then calls SyncControllerParams so the controller's objects match.

To tell the host, I could call restartComponent right inside setState or setParamNormalized. But the comment in setControllerState records that this deadlocked Ardour, because the host holds its locks around those calls. The base class now marks each load in LoadState with an atomic, and UserInterfaceTick, called from the editor's redraw tick, calls NotifyHostPresetChange once. So here I only need to give NotifyHostPresetChange a body: restartComponent(kParamValuesChanged) when componentHandler exists. It never runs inside a host call because only the tick calls it. I also rewrite the setControllerState comment to say who tells the host now.

For initialize, I replace ApplyPreset(0) with NotifyAllParamsChanged so the effect works out its values from the defaults. I add RefreshEditorFromParams and keep SyncControllerParams so the editor and the controller match. The reference harness in the audio tests called ApplyPreset(0) for the same reason and needs the same swap. The header comments about initialize and about not calling back into the host need rewording too.

Edge cases. If the host sends both a bypass and a preset change in one block, the bypass is now dropped, since the program takes over the whole block. That is acceptable, because a program choice is the newest intent. A preset index that ApplyPreset refuses still returns early without applying the other queues. I am keeping that, since the host's echoed values are still older than the choice. Whether the host only hears of a load while the editor is open depends on the tick; the output parameter changes of the next block cover the closed-editor case for state loads and preset blocks, but not for a program chosen through setParamNormalized, which only the tick reports.

Tests should pin these down. A block that carries kPreset at 0.0 loads the first factory program, so its values show up in the state, instead of returning to the values from before. The test that says "brings its values back" has to change to check the program's own INPUT value. There should also be a test that UserInterfaceTick tells the host exactly once after one or more loads, and never during the load itself.